Put and PutFile in the upload client each carry an identical copy of the same wrapper: run the body as one guarded call, then show "Done" or "Failed". The copies can drift apart. Both should share one piece of code that behaves exactly as each copy does today.

Right now Put and PutFile each pass their own lambda to RunCall. The two lambdas differ only in which store step they call, PutAlone or PutInSession. Each then calls Display with "Done" or "Failed" and returns the result. I'll add a protected helper, RunStore, on TUploadClient. It takes a pointer to a member function returning bool, wraps the call in RunCall and does the Display itself. I could have passed a std::function or a template callable, but a member pointer is enough here. Both steps are virtual members with no arguments. Calling through this->*store still dispatches virtually, so the subclass overrides still run.

The header needs the declaration and a short comment. The QCoreApplication include looks unused in this file now, so I'll drop it, though other headers may still pull it in. Behaviour must not change. A test should check three things. A refused reentrant call still returns false from both entry points. Each entry point still runs its own override. The "Done" and "Failed" messages still show as before.